The power-ups dialog in the seek scene has two problems. When the player owns no power-ups, the power-ups button is disabled, so there is no way from the scene to reach the store and buy some. When the player does own several, the dialog stacks items three to a column and grows its size and position to fit. This makes it jump around the screen and ignores the layout the designers drew. The dialog should keep its designed size and place, lay items out in centred rows of four, and, when nothing is owned, say so and offer the store.

Today RefreshPowerupsButton enables the button only when total is above zero and the UI is enabled, and OpenPowerupsDialog returns early if the list of sellable owned items is empty. A player with nothing owned therefore has a dead button and no path to the store from this scene. When there are items, the code computes rows as min(n, 3) and columns as (n + 2) / 3. It then resizes the dialog, moves the OkButton, and shifts the dialog's position by the growth so the bottom-right corner stays put. Tiles are placed column-major with k / 3 and k % 3. The dialog's geometry therefore depends on the item count and departs from what dlg_powerups.xml describes.

I want the layout file to be the single source of truth. All the resize and reposition logic goes away. The dialog keeps the size and position it is created with, and so does the OkButton. Tiles go in row-major order, four per row and at most two rows. I cap n at rows times columns rather than growing the dialog, because growing is exactly the behaviour being dropped. The store already sells six kinds, so eight slots is enough room. Each row is centred on its own. For row k / 4, the number of tiles in that row is min(4, n - row * 4). The left edge is half the leftover width, truncated so tiles land on whole pixels. I keep the tile's own designed y as the top and step down by the tile height per row. An alternative was to centre the whole block on the width of the first row, but a lone fifth item should sit in the middle of its row, not at the left.

For the empty case, the button becomes enabled whenever the UI is, and the early return goes. The dialog itself needs two new children, an EmptyLabel and a StoreButton, whose visibility I tie to whether the item list is empty. I register the scene as a receiver on StoreButton. Its click handler probably needs wiring in the scene's existing event dispatch, and that still needs a look. That handler calls a new OpenStoreFromPowerups. It does nothing if a store dialog is already open or the power-ups dialog is gone. Otherwise it disposes the power-ups dialog and creates the TravelStoreDlg from dlg_gamestore.xml as a GameStoreDialog. It loads the catalogue from storeFile_ and adds it as a child. UI stays disabled across the swap.

If creation fails, I must undo what opening the power-ups dialog did: re-enable the UI and show any pending tip. Otherwise the scene is left frozen with no dialog. I also need to check that the store dialog's close path re-enables the UI and refreshes the button counts. The existing storeDialog_ handling probably does this, but I should confirm it.

The dlg_powerups.xml layout has to gain the EmptyLabel and StoreButton. Its size must leave room for two rows above the OkButton. The source file needs GameStoreDialog included.

The test should create the PowerupsDlg layout fresh from the file and compare against it. With five items, the dialog's size, position and OkButton position should match the layout. EmptyLabel and StoreButton should be hidden. The first item should sit at (width − 512) / 2 and the fourth three cells to its right on the same row. The fifth should be alone and centred on the next row, one cell lower. Every tile's bottom should be at or above the OkButton's top. A second test should cover the empty case: the button is enabled, the label and store button are visible, and the store click opens the store dialog while closing the power-ups dialog.